Failures from the PulseAudio measurement recorder come back as ready-made English sentences such as "the input X cannot be recorded at N Hz: …" or "the sound server stopped answering". The pages have to show these to users untranslated, and code that wants to act on a specific failure has nothing to go on except the coarse result. Recorder failures should instead report what went wrong in a form the pages can turn into their own translated sentences. That form is a specific reason where the result alone is vague, plus the bare fact involved, such as the device name. Tests should be able to check the exact reason.

Today every failure path in PulseRecordRun goes through fail(), which sets out.result and out.message to a sentence built inline. openRecord writes things like "the server would not make a recording stream" or "the input <source> cannot be recorded at <rate> Hz: <pa_strerror>". openPlayback does the same for the sink. The run loop in run() writes "cancelled", "the sound server went away", and messages about a source or sink going away while recording or playing. The Recording struct now carries a RecordProblem and a detail string in place of the message. So this file has to stop making sentences and report the kind of failure plus the raw fact.

I'll change fail() to take a RecordResult, a RecordProblem and a detail string. The call sites in run() pass only the result for Cancelled and NoServer, so the problem and detail need defaults, probably None and empty in the declaration. I need to check the header for that. A simpler option would be to keep a message field next to the enum. But then the pages would still be tempted to show English text. The header comment is explicit that detail is "never a sentence", so I'll follow that strictly.

The mapping works case by case. A failed pa_stream_new is NoStream under Failed for recording, and under BadFormat for playback. The detail is dropped, so rate and channel count are no longer part of it. The bad_alloc on reserve becomes NoMemory. When the record stream will not connect or never becomes ready, openFailure chooses the result. If it is NoSource, the detail is the source name, because the header says NoSource/NoSink/SinkLost/SourceLost carry the device name, which is empty for the default device. Any other result gets pa_strerror(error) as the detail, the "server's own words for a stream it refused", with problem None. The sink works the same way with NoSink. If no samples arrive before the timeout, or the source is lost during that wait, the result is Failed with InputSilent and the source name. A failed uncork splits in two: if the sink was lost it is SinkLost with the sink name, otherwise Failed with OutputNotStarted and the sink name. The loose deadline in run() becomes NotAnswering. SourceLost and SinkLost midway carry the device names.

One edge case: when openFailure returns something other than the "no device" result, the detail is the server's error string and not a name. A consumer must therefore treat the detail according to the result. The header comment covers this, but describeRecordFailure and the page messages must follow it too. Another edge case is that the default device gives an empty name, so the describers need wording that still works with no name.

Beyond this file, the remaining pieces are the page code that used result.message (the MeasurePage now goes through RecordMessages::runFailure), describeRecordFailure for the command-line tools and logs, the validation paths that produce BadRequest with Rate, Pause, TurnCount and so on, and every test that printed r.message. MeasureResult probably needs to pass the problem and detail through, which needs a look.

The tests should pin the exact problem for each bad request: ChannelNotOnOutput for channel 3, TurnCount for an empty list and for 1000 turns, OutputChannels for 99 sink channels, Rate for a rate of 0, SweepNotNumber for NaN, and Pause for a negative gap and an infinite tail. They should also pin None together with the device name in detail for the nowhere source and sink. They should keep checking that no stream is left behind after each failure.